The self-extractor cannot extract entries protected with WinZip-style AES encryption. Today only the traditional zip encryption is understood, so an AES entry is treated as the wrong kind of data and cannot come out correctly. It should extract with the right password at any of the three strengths.

An AES entry carries an authentication code after its data, and the file should be kept only when that code matches. If the entry does not check out, any existing file at that path must stay as it was and no partial output may be left behind. Entries in the second AES version store a CRC of zero, and that must not be reported as a CRC error.

Right now `CreateOutputFile` opens a new file at `WideEntryPath`. It writes to a replacement beside it only when the path already exists. `ExtractEntry` writes every decoded piece, sets the time, closes the file, checks sizes and the CRC, and only then, when `ReplacementPath` is set, moves the replacement into place. With AES, the verdict on the data is the code stored after it, and I can only read that once all the data has been decrypted and written. To keep unverified bytes out of the final place, I send every AES entry through the replacement route, even when nothing exists at its path yet. The unwind already closes `OutputFile` and calls `DiscardReplacement`, so a failed code leaves nothing behind. I keep new-file creation for the other entries so their behaviour does not change.

The code check goes right after the write loop, while the file is still open and before `SetEntryFileTime`. `ReadAuthenticationCode` reads through whatever the stream left unread and then the stored code, and `AesCodeMatches` decides. A mismatch fails with `MSG_DAMAGED_DATA` under `kExitDamaged`. `ReadAuthenticationCode` clears `EntryAesStrength`, so every check after it has to key on `EntryAesVersion`. That covers the code check itself and the CRC test, which I skip only for version 2. Version 1 still compares the CRC. The other pieces go elsewhere: AES decryption in `ReadPiece`, salt and verifier handling in `CheckEncryptionHeader` along with the too-short check that now counts the code, parsing of the local extra field, and releasing the keys in the unwind.

Tests should pin down several cases. An AES entry extracts correctly at each strength. A corrupted code fails as damaged and leaves neither the target file nor a stray replacement. An existing file survives such a failure unchanged. Version 2 with a stored CRC of zero succeeds, and version 1 with a wrong CRC still fails.